The open dialog's tool buttons (Back, Up, Create folder and View kind) show characters instead of icons. They should each show a proper 16×16 glyph with no caption and keep their hint. This makes the dialog look right under every skin and with no skin.

Right now the form reads its layout from the "sOpenDialogForm" resource and never touches the BackBtn, UpBtn, CreateDirBtn and KindBtn speed buttons, so they keep whatever the form resource gives them, which is characters. The glyph utilities already load the default button bitmaps from the embedded "glyphs/" resources, but that loader is private to the unit. I want to make it public as LoadGlyphResource and add a small table-driven helper. The helper finds each named speed button on the owner, loads its resource and sets the glyph with NumGlyphs set to 1. A button that is missing, is not a speed button, or has a missing resource is left alone.

Putting the helper in the glyph unit means other dialogs can reuse it, instead of each form hand-writing loads. The DLG_BACK, DLG_UP, DLG_NEWFOLDER and DLG_VIEW bitmaps still need to be embedded, and the form resource probably needs the captions cleared. Tests should check three things. Each button has a 16×16 glyph, an empty caption and a non-empty hint. The helper returns the count of buttons that took a glyph and leaves unknown names and resources untouched. The picture suite should cover every skin.